On an 800 x 600 screen the main window does not fit. With its menu bar it is taller than the screen, so it opens pinned to the top and the status line and the buttons along the bottom fall off the screen, out of reach. The window is also fixed in size, so the user cannot shrink it. The main window should open small enough to sit wholly on such a screen, status line and bottom buttons included. The About and licence windows should also open wholly on the screen and centred.

The X11 test for small screens accepts today's behaviour. It asserts that the main window's frame is taller than the 800 x 600 available area and checks only that its top-left corner sits at 0,0. For About and the licence window it checks only that the frame's left and top are not negative. It expects vertical centring only when the window happens to fit. In practice the bottom of the main window, with the status label and the licence and About buttons, can be off the screen, and nothing in the test objects.

The cause is the fixed design. The client area is a constant 800 x 636 and the window locks its minimum and maximum size to that. With a title bar, a menu bar and a desktop panel, it cannot fit in 600 pixels. Placing the window at the top was the old remedy, but it only decides which part gets cut off. I want the window to open at a smaller scale when the screen is small. Its controls should be laid out in proportion, fonts that get too wide should shrink, and the window should become resizable and maximisable. In the window code I am setting a smallest scale of 0.75. Its comment says this leaves room for a title bar, a menu bar and a panel of up to 60 pixels, with 477 of the 600 pixels going to the client. A scroll area or a cropped layout would also keep the window on screen, but it would hide the same controls behind scrolling. Scaling keeps every control visible.

That means this test has to state the new promise directly and be renamed to say it. Under the test's own screen-size check, I will assert that the available geometry contains the whole frame. Because the frame could fit while a control inside it was still laid out off screen, I will also check the controls that matter most at the bottom, looking each up by object name: StatusLabel, btnLicense and btnAbout. For each, I map its origin to global coordinates and require its rectangle to lie inside the screen.

For the dialogs, the "if it fits" condition goes away. Each one must now lie wholly on the screen and be centred vertically to within a pixel, unconditionally. I still wait for each dialog to be exposed before reading its frame. A false containment check alone says nothing useful, so I will add a small helper that formats a rectangle as position and size. That way a failure reports where the frame or control actually landed.

Other tests change alongside this one. The main-window layout test loses its fixed-size assertions and instead expects a maximise button, the design size of 800 x 636 under the menu bar, a minimum smaller than that and a maximum larger. The screenshot tool can no longer recompute board geometry from the canvas size. It should ask the canvas for its geometry and resize the window to a chosen scale. I still need to check whether the About and licence windows need any placement work of their own to meet the stricter centring expectation.

While in this file I will also tidy the spacing before trailing comments to one formatter style, and reword the header comment to say how the windows open.